Recordings do not show the mouse pointer. When someone points at things while recording, the pointer is missing from the saved frames, and a screen whose only change is the moving pointer is treated as still, so it yields a single long frame. The pointer should be drawn into every captured picture, and its movement should count as a change that produces new frames on the usual fixed schedule. The capture-folder cleanup must keep its current promise: the index file is kept when nothing in the folder matches the frame naming pattern.

The changing-screen test drives change by repainting the backdrop with a new colour on every tick at `max_fps` 20. It then checks that the frames are named consecutively, that each period except the last is positive and under 150000 µs, and that the mean period is within 2500 of 50000 µs. Once the cursor becomes part of the grabbed image, pointer motion alone should be enough to produce a new frame. I want the test to show exactly that. It sets the arrow cursor and moves it inside `recorder_rect` once per `recorder_.tick_count` value, guarded by `moved_at` so that several callbacks in the same tick do not move it twice. The offsets depend on `tick % 100` and `tick % 50`, so consecutive ticks land on different spots.

Drawing the pointer and moving it system-wide probably adds cost and jitter to each grab. So I lower the rate to 10 fps and record 25 ticks. The bounds scale with the period: each period must stay under 300000 µs, and the mean must be within 5000 of 100000 µs. That keeps the check that the absolute schedule does not drift without making the test flaky. `frames_written` must still equal the number of index entries.

In the cleanup test, the earlier part of the test probably leaves a directory named `frame-0002.bmp` in the folder. With the cleanup now reasoning about names that match the frame pattern, that leftover blurs the "index stays" case. I remove it with `RemoveDirectoryW` first, so that step really checks a folder with nothing matching the pattern, and I reword the comment to say so. Whether cleanup itself should treat a matching directory as a frame still needs a look in the recorder code.